Saving output to a device or FIFO whose reader is slow freezes the main window, and there is no way to cancel. When a save fails, the message is a bare generic error that names neither the file nor the fault. Also, when a transformation fails with an arithmetic fault, the search for the offending point should skip points with NaN values, which were already refused when the input was read.

Output_Click calls GuardaAtomico and shows only MensajeErrorGuardar when it returns false. The write runs on the GUI thread, so a FIFO reader that takes long blocks redraws. I plan to move that save behind a helper that takes the Dialogos, so a worker can write a device or FIFO while a wait dialog with Cancelar keeps the interface drawn. The helper returns an optional QString: empty on success, otherwise a message that starts with MensajeErrorGuardar and then names the file and the fault. The editor's save should use the same helper. The Dialogos interface needs an espera method, and the test double probably needs one too. The tests should check that the message starts with the base text, not that it equals it.

In transforma's FalloAritmetico handler, the loop over FalloDelPunto should go through a shared walker that skips NaN rows and stops when the callback returns false. Points outside the grid are still skipped, and the first point that fails on its own still names the message.